The accounts tests and the foundation tests each carry their own copy of the same setup and teardown: a fresh temporary data directory, the device stores and singletons reset, the local cloud database and auth opened and installed as instances, then all of it torn down afterwards. The copies have already drifted, since each resets a slightly different set of stores. I want both suites to share one setup and teardown so every test starts from the same clean local cloud, and a new store needs resetting in only one place.

Today `AccountsTest::init` pins the clock to Riyadh at `m_start`, creates a `QTemporaryDir`, points `DataDir` at it, and resets `Registry`, `LightStore`, `PreferencesStore`, `Navigator` and `AppToast`. It then turns on the toast overlay and opens `cloud::Database` from "cloud.sqlite" and `cloud::Auth`, checking each with `QVERIFY2` and installing it as the instance. `cleanup` resets `Registry` and `Navigator`, clears both instances, destroys the database and auth, and calls `Clock::reset`. `FoundationTest` does much the same through its own `openCloud` and `closeCloud`, plus a `restart` and a minimum-hash-cost switch in `initTestCase`. These two copies are where the drift comes from.

I'll move this into a shared `LocalCloudFixture` under support, with `openCloud` and `closeCloud` and public `db` and `auth` members. Its teardown has to cover the union of what both suites reset today. That means `Navigator` and `Clock::reset` as well as `Registry` and the instances, and the fixture probably needs to take over the hash-cost setting too. The test bodies use `m_db` and `m_auth` throughout, so I keep those names as reference members bound to the fixture's pointers rather than rewriting every use. They are declared after `m_cloud`, so the fixture exists before they bind.

Order still matters in `init`. The clock is fixed before the cloud opens, as it is now. `setHasOverlay(true)` has to run after `openCloud`, because the fixture probably resets `AppToast` and would otherwise clear the flag. Nothing here changes test behaviour, so no new test is needed. What must hold is that both suites still pass and that no state carries over from one test function to the next.